When `check --code=es-g1` meets a label character that has no Braille in the chosen liblouis code, the finding only says the character has no cell. That reads as if the character can never be written. The message should name the code, since another code may well have a cell for it.

Today the Checker handles a label line by copying page_.lastLabel into ink.cells. If page_.lastLabelWithoutCell is set, it adds a PXSEMCELA finding with the line index and the character. Nothing on the Page records which code translated the label, so the message cannot say which code it was. I'll have drawBrailleLabel store the code's name in a new Page field, lastLabelCode. It stays empty when code.table is empty, which is our own code, and takes the code's name for a liblouis code. The Checker then picks PXSEMCELAC, with the code as a third value, and keeps PXSEMCELA for our own code. Keeping the old message there matters: for our own code "no cell" really is final, and naming the code would add nothing.

The catalogue needs the new row in both languages. The test running `--code=es-g1` over "aßb" should now expect "não tem braille no código es-g1". The existing check that the default code reports nothing for ß should stay as it is.